The table-cell sources for the segment, editable, slider, switch and base cells don't follow one layout. Guard clauses put `return` on the same line as the `if`. Single-statement loops are written on one line. Some signatures and calls run past the column limit the rest of the code keeps to. The `ClassDef` registration blocks hang their method tables off overlong first lines. I want these files to read the way a formatter run over the project would leave them, with no change in behaviour, so that future edits produce clean, reviewable changes.

In PSSegmentTableCell, two functions carry one-line guards. `refreshCellContentsWithSpecifier:` bails out when the cast to PSSegmentView or PSSpecifier fails. `userPickedSegment` returns false when the cell is disabled, when the specifier is missing, or when `index` is negative or at least `values.size()`. The registration of `kPSSegmentTableCell` puts the class name, the superclass and the opening brace on one long line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what a consistent formatting pass produces. The sibling cells (editable, slider, switch, base PSTableCell) have the same pattern, so I'm treating this as one mechanical reformat across all of them rather than hand-tweaking a single file.

The rule I'm applying is the formatter's, not my own taste. The body of an `if` or `for` goes on its own indented line. Long parameter lists are broken and continuation lines aligned. The chained ternary in `setCellEnabled` is aligned on its `?` and `:`. The `ClassDef` constructor gets its arguments on a fresh line, with the initializer list indented beneath it. Any `method(...)` entry that would overflow, like the `initWithStyle:reuseIdentifier:specifier:` one, wraps its member-function pointer onto the next line. Short helpers such as `isLink` and `showsDetail` get expanded bodies too. I could have left the short ones alone, but a partial pass would just be reverted the next time someone runs the tool.

The edge to watch is that only whitespace changes. Every condition, the bound `size_t(index) >= values.size()`, the order of the method table and the trailing commas must stay exactly as they are. There is no new behaviour to test. The existing cell tests should pass unchanged, and a build that registers all four cell classes confirms that the reflowed `ClassDef` calls still compile.